When QT_QPA_PLATFORM names a headless platform and adds arguments after a colon, for example "offscreen:fontengine=freetype", korvin takes it for a display platform. A program that stops on an error then reports it differently than with plain "offscreen". It should behave the same as with the bare name.

display_expected() reads QT_QPA_PLATFORM and treats everything up to the first ';' as the first platform to try. It then compares that text with "offscreen" and "minimal". Qt lets arguments follow the platform name after a colon. So "offscreen:fontengine=freetype" is read whole, matches neither name, and the function reports that a display is expected. The error path then goes looking for a display and says it found none. The fix is to stop at either ';' or ':' when cutting out the first name. I could also strip known arguments or do a prefix match, but a prefix match would wrongly accept names such as "offscreenX". The same helper exists in two places and both need the change, and any other copy probably needs a look too.

For the test, I assemble a program that divides by zero and then run it twice: once with bare "offscreen" and once with the argumented form. The test should check that the bare run exits non-zero, and that the argumented run has the same exit status and the same stderr.